The connection lets any caller begin, commit or roll back transactions directly. This lets code end a nesting level it never began, including a caller's outer transaction. Transactions should be begun and ended only through the scoped guard, which acts only on its own level. The tests should follow that rule too.

The connection header is making BeginTrans, CommitTrans and RollbackTrans private, with TTransaction as a friend. This test, AppliesRunInsideTheCallersTransaction, still calls con.BeginTrans() and con.RollbackTrans() directly, so it would stop compiling. The test checks that ApplyUpdates works inside a transaction the caller opened: the deleted row must come back after the rollback, leaving 4 rows in T_ITEM. I keep that intent. I open a TTransaction on con, check transacao.Active() where the test used to check con.InTransaction(), and call transacao.Rollback() explicitly before counting.

I roll back explicitly rather than relying on the guard's destructor. That keeps the order of events clear, so the Scalar count runs after the level has ended. It also means the test asserts that the level is still alive after ApplyUpdates(0). If ApplyUpdates ended the caller's level, Active() would be false. This file needs the Transaction.h include. The other test files that called the old methods are probably being converted the same way.